The test sources do not agree on formatting, so every reformat produces noisy diffs. Some files put the file's own header first, then system and Qt headers, then project headers. Others order things differently. Braced initializers, trailing comments and wrapped argument lists are also spaced differently from file to file. I want the pen pages test, and the other sources being touched with it, brought to one consistent layout: project headers first, system and third-party headers after, uniform brace and comment spacing. Behaviour must not change.

Right now the pen pages test opens with "paint/ui/pen_pages.h" on its own. A block of Qt and gtest headers comes next, with <algorithm> set apart by a blank line, and the project headers come last. Braced initializers are written tight, as in PlaneView view{...}, PenList list{nullptr, &light} and the range loop over {8, 16, 24}. The fixture constructor is spread over several lines, and the closing namespace comments use two spaces before the slashes. None of this is wrong, but it does not match the layout the other sources are moving to at the same time.

The target style is clear from those other sources. All quoted project headers go in one alphabetised group, then a blank line, then angle-bracket headers in one alphabetised group. The file's own header joins the project group at its sorted position rather than sitting at the top. In the renderer and stroke pipeline sources, the own header stays first in its own block, but I'll follow the application test, which sorts it into the project group. Braces get inner spaces, trailing comments take a single space before the slashes, and short bodies like the PenPagesTest constructor collapse to one line. I could hand-tune each file, but applying the same rules everywhere is what stops the drift.

The main risk is header order. Moving "paint/ui/pen_pages.h" below "paint/pen_list.h" means the own header is no longer compiled first, so it stops proving it is self-contained. The same goes for the application test's own header. That is acceptable for test files, but worth knowing. There is nothing new for a test to pin down: the existing tests, such as TheListWindowChoosesPens and the dabWidth-based size check, should compile and pass unchanged. That confirms only whitespace and include order moved.